Logbooks are often named after a callsign, and portable or maritime calls contain a "/" (W1AW/P, DL/W1AW/P, W1AW/MM). When such a name is typed into the logbook dialog today, every "/" is read as a folder separator. The logbook then ends up in a folder that doesn't exist, or is created somewhere unexpected. A "/" should only separate folders where the text before it is a folder that really exists. Any other "/" belongs to the callsign and should be stored as "_", so W1AW/P becomes W1AW_P in the folder that does exist. The same name should open the same logbook from the recent list or when given whole.

At present SETLOGBOOK sees any "/" or "\" in book.LogName and takes FILEPATH of the whole name as the folder. So "W1AW/P" means the file "P" in a folder "W1AW" under the current folder. That folder usually doesn't exist, and the current folder is not the Logs folder the user expects. validLogbookName checks each segment between slashes but has no idea what is a folder and what is a callsign. I can't simply forbid "/" in names, because "sub/NEW" and absolute paths must keep working. I also can't replace every "/", for the same reason. The natural rule is to look at the disk. I walk the slashes from the left, and each one whose prefix is an existing directory, or a leading "/" for the root, stays a separator. At the first one that isn't, the rest of the name belongs to the callsign, and every remaining "/" becomes "_".

I'll put that into a helper, callsignStrokes, declared in the header so tests and other callers can reach it. SETLOGBOOK applies it right after it fixes up its escapes. After that, a name that still holds a separator but is relative has to be anchored to fs::currentDirectory(), because the current folder changes later. Tightening validLogbookName so an empty final component is rejected also seems wise.

Tests should cover the plain portable call, a double prefix, a lower-case name with ".log", a real subfolder with and without a callsign, and an absolute existing folder. For each case they check LogFolder and LogName, that the .LOG file exists and is open, and that "Last Logbook" is stored correctly. They should also confirm that no stray "W1AW" or "DL" folders are created, and that "/" alone stays "/". The command-line parser needs the same idea, with a start folder passed in. That is a separate concern handled in the startup code.